The GUI and loopback tests wait for asynchronous work with QTest::qWaitFor and a fixed bound in milliseconds: 5000 for page loads, WaitMs for the broker, 120000 for the long history download. Nothing about how the run is set up can change those bounds. On a slower or heavily loaded run, a correct test can fail only because its wait expires. I want every condition wait in these tests to go through one shared test-support helper. That gives a single place to adapt waiting to the environment, so slow runs stop producing false failures.

Right now each test spins the event loop with QTest::qWaitFor until a lambda returns true or a fixed number of milliseconds passes. The WebView tests wait this way for OnLoaded counts, decoded pictures and HTTP request counts. The BrowserLinks test waits for a POST to arrive. The news, history and trade-list loopback tests wait for broker replies, enabled menu actions and grid row counts. The bounds are literal or come from WaitMs. The timeout is the only knob, and each call site owns its own copy of it.

The problem is probably not the conditions but the bounds. A page load that takes longer than 5000 ms under instrumentation or on a busy machine fails the ASSERT, even though the code under test is fine. Raising every literal would be a blunt fix: it slows normal failures and scatters the decision across many files. I would rather keep the numbers at the call sites as the intended budget and let a helper in support/TestEnv.h decide what that budget means in the current environment. How WaitFor interprets the number is something I still need to settle in that header, for example whether it stretches it by a factor. The call sites should read the same either way: WaitFor(predicate, ms) returning bool, a drop-in for QTest::qWaitFor.

So the change in this file is mechanical. I include support/TestEnv.h and switch each qWaitFor to WaitFor with the same predicate and the same bound. That covers the Windows-1251 decoding test, the charset test, the picture tests, the POST and Refresh test, and the local-file link test. The other test files get the same treatment: BrowserLinks, NewsLoopback, HistoryLoopbackTest and TradeListsLoopback. That includes the 120000 ms wait in the hundred-symbol download and the EXPECT_TRUE wait on the export client process.

Some calls are not condition waits, and I leave them alone. QTest::qWaitForWindowExposed keeps its own semantics. The QTest::qWait(doubleClickInterval + 50) in the news test is a minimum delay that separates two clicks, not a bound on a condition, so stretching it would change what the test means. In the MaxPictures test, the QApplication::processEvents followed by an exact EXPECT_EQ on the request count stays as is. It checks that no extra requests arrive after the wait.

One case needs a look. The news double-click test waits 5000 ms for the body request and notes that this is far from the queue's time-out of about 16 seconds. If WaitFor lengthens that bound enough, the wait can no longer tell an immediate request apart from one released by the queue time-out. Either that call keeps an unscaled bound, or the helper caps its scaling. Otherwise the test silently stops proving what its comment says.

WaitFor itself should be pinned down by tests. It returns true as soon as the predicate holds, while still processing events so that network replies and timers fire. It returns false once its effective bound passes with the predicate still false. Its default behaviour must match the literal bound, so that ordinary runs fail as fast as before. The existing tests then act as the regression check that the swap keeps their meaning.